Two of the comparison benchmarks, the web request against curl and the text fetch against curl, each carry their own copy of the same loop. The loop alternates which side runs first in every round, collects the wall and processor time ratios, skips with an error when an answer comes back short, and reports median spreads and a round count. The copies have already drifted in small ways, and any fix to the method has to be made twice. I want one shared definition of this procedure so that all such benchmarks measure and report in exactly the same way.

Right now RequestVsCurl and BM_FetchTextVsCurl both run the same routine. For state.range(0) rounds inside the state loop, even rounds measure the anchor first and then ours, and odd rounds do the reverse. Each round pushes ours.wall / anchor.wall and ours.cpu / anchor.cpu into two vectors. A shared ok flag goes false if any Measure call reports a short answer. After the loop the function either calls SkipWithError("an answer came back short") or reports SetSpread for "wall_x" and "cpu_x" plus a "rounds" counter. The only difference between the two copies is cosmetic. RequestVsCurl builds lambdas inline at each Measure call and names its Costs ours/anchor. The fetch benchmark already takes named callables ours and anchor and uses a/b.

I'll lift this into a function template, AlternatingRounds, parameterised on the two callable types and taking them by const reference. A template fits better than std::function because Measure already accepts whatever callable it is handed. It also keeps capturing lambdas cheap, and nothing here needs type erasure. I'll base the body on the fetch version, since that one already works with two opaque callables. RequestVsCurl then passes its two capturing lambdas straight in, and the fetch benchmark passes its existing ours and anchor.

Several details must stay exactly as they are. The even round still measures the anchor first. The ratio direction stays ours over anchor. The ok flag still starts true and is shared by both sides, so one short answer anywhere skips the whole benchmark. The skip path still returns before any counters are set. The counter names wall_x, cpu_x and rounds, with their _max-style suffixes from SetSpread, stay the same, so existing result parsing keeps working. The rounds counter still comes from wall.size(), which counts rounds across every state iteration, not just state.range(0). The early return in RequestVsCurl, which happens before BenchHost is built, stays in the caller. So do the host setup and the address. The lambdas capture host and address by reference, and both outlive the call, so that is fine. Measure has to be callable with const callables. The fetch lambdas are probably non-mutable, but I should check that the const reference compiles for both.

The new template must be defined after SetSpread and Measure and before its first user, so it belongs right after SetSpread. Its comment should say what the two callables return and what gets reported. I should also look for other benchmarks in the file with the same hand-written loop that could switch over too. Only these two are in scope for now.

For testing, this is a pure refactor, so the check is that both benchmarks still produce the same set of counters. The rounds counter should equal range(0) times the number of iterations. If either side is made to return false, the run should be skipped with the same message. A quick run of each with a small range, compared against a run before the change, should confirm the ordering and naming are unchanged.